The test sources do not match the project's formatting rules. In the InitSetting test, the standard headers are out of alphabetical order and the trailing comments after the SetValue checks are spaced unevenly. Running the formatter over the test should leave it unchanged, so formatting churn stops showing up in reviews. No behaviour of the test should change.

The test file includes <string> before <csignal>, which is not alphabetical. The three SetValue expectations in WritesEditInPlaceAppendKeysAndSections carry trailing comments padded with extra spaces, so they do not line up the way the formatter would place them. Neither affects what the test checks. The expected bytes "; head\n[A]\nx=1\ny=20\nnew=n\n\n[B]\nz=3\n[C]\nc=9\n" and every assertion stay exactly as they are. The comments describe in-place editing, appending at the end of a section, and adding a new section.

I will sort the include and realign the comments to the column the formatter picks. I will not reword the comments or touch any assertion. Hand-tweaking spacing would only drift again, so the formatter's output is the reference. Other sources get the same treatment: one-line function bodies are expanded, and misplaced includes and using-declarations are reordered. To verify, the test should build and pass exactly as before, and a second formatter run should produce no changes.